Several test files each carry their own copy of the same linear congruential generator (multiply by 1664525, add 1013904223) for seeded pseudo-random samples. One shared seeded generator should serve all of them, so the sequences stay identical and the recurrence lives in one place.

In FloatPathIsTheDoublePathRoundedToFloat, the test keeps a uint32_t seed of 12345 and advances it by hand on each of 5000 iterations with seed * 1664525u + 1013904223u. It then reinterprets the result as int32_t and scales it by 1/2147483648 to get the left sample. The same step appears inline in the Noise and SampleSource classes of the other engine tests. Now that the vsthost tools provide SeededRandom, this test should use it: I construct it with 12345 and take random.next() in place of the hand-written step.

I keep the int32 cast and the float scaling written out here rather than switching to random.sample(). The other tests use sample() for a double in place of the same division, but this test computes in float with a float constant. Rounding a double sample to float would give the same value as now, since scaling by a power of two is exact, but the cast stays.

The main thing to verify is that next() applies exactly the recurrence seed * 1664525u + 1013904223u and returns the new state. If it does, every left and right value is bit-identical to before and the test needs no new assertions. This file also has to include tools/vsthost/SeededRandom.h, and its build target probably needs to see that header.